When the USB link drops, the link banner takes a full line above the pages. That pushes every list down under the pointer, and on a 1366 x 768 screen the pages no longer fit. The banner should sit beside the menus in the menu bar so that nothing below moves. Where the desktop draws the menu bar itself, it should still show on its own line.

Today the banner is a plain QLabel with word wrap, built in the constructor and added as the first widget in the central column. When ShowLinkBanner makes it visible, the column lays out again and the lists shift down by the banner's height. I want the menu bar's top-right corner to hold it instead. A native menu bar shows no corner widget, so in that case the banner still goes above the pages. The label's styling moves into a LinkBannerLabel class, and that class needs a SetRoom that trims the text to the space left after the menus. SetRoom reports whether anything changed. The menu bar only lays its corner out again when the corner is shown or hidden, so after setting text or room I hide the banner and show it again. I also skip the work when the text has not changed.

The room depends on the window width, so MainWindow needs a resizeEvent override that calls FitLinkBanner. FitLinkBanner measures from the last menu action's right edge, keeps a gap after it, and skips the trimming when the menu bar is native or has no actions. The full text goes in the tooltip in case it gets cut. The test should unplug the pack and then check two things. First, the list's position in the window stays the same. Second, the banner's left edge lies past the right edge of the last menu action.